The SLCAN open path passes a bare local literal as the notification mask to ComDrvOpen. It depends on the driver's bit layout staying the same. The open should ask for receive notification using the driver's own named value, so any change to the driver's mask definitions carries through automatically.

SlcanOpen tries ComDrvOpen on dev->Link and dev->MainThread up to kTriesFound times when the device was found, or once otherwise. It waits between failed attempts and stops as soon as the result is non-negative. The third argument is a file-local constant set to 1 with a comment about waking on every received character. That value holds only as long as the driver keeps receive notification at bit 0. I want to pass COMDRV_NOTIFY_RX, the driver's name for that meaning, and drop the local constant so the intent is stated in one place.

I still need to confirm that COMDRV_NOTIFY_RX exists in the comdrv header, or add it there, and that it equals 1. Then the behaviour stays the same. Other ComDrvOpen callers probably use raw masks too and are worth checking. A test should check that the open passes exactly the RX notify bit and that the retry count and stop-on-success behaviour do not change.